Catalog column names in the field drop-down are padded with trailing blanks. When one is picked, the edit box can show its padded tail instead of its start, and names in the list and the tree may be elided. Picked names should show from their first character, in full.

Today makeDropDown clears the completer, fills in the items and blocks the context menu, and nothing more. When a padded name such as a ZEBRA column becomes current, the line edit's cursor can sit past the visible text, so the field shows blanks or the tail of the name. The popup view and TreeView1 keep the default elide mode, which probably cuts long padded names with an ellipsis. I don't want to trim the items, because the existing test asserts that column names stay padded, and other code probably relies on that. Instead I reset the display: on currentIndexChanged I call home(false) on the combo's line edit, and I set Qt::ElideNone on the combo's view and on TreeView1.

The test needs to pin down the real user path. A Down key press on ComboField selects the first item, and the cursor position must then be 0. Afterwards I reset the index to -1 so the assertions that follow see the state they expected before. I also need to check that every combo built through makeDropDown is editable, because otherwise lineEdit() returns null when the connection is made.